Saving a database freezes the window. Each save closes the topic table, packs every working file into the combined file on the window's thread, and only then reopens the table, so on a large database the user waits after every topic save. The combined file should be rewritten while the user keeps editing. Edits made during a write must not be lost or counted as saved. A failed write must still be reported and leave the old file whole. Closing, opening another database, discarding and copying must still see the file fully written before they go on.

Today `Save(reopenTable)` handles everything on the calling thread. It runs the checks (scan running, nothing changed, tree write error, read-only, damaged members, keeping a damaged original). It closes the table to flush the table and memo files and calls `WriteCombinedFile` straight from the live members into `currentName_`. On success it sets `marks_`, `storedKey_` and the held members, and then reopens the table if it was active. `SaveDatabase` passes `reopenTable=true`, so every save also pays for a close and reopen. The user is blocked for the whole pack.

To move the pack off the window's thread, the worker must not read the live members, because the user will be writing them. I plan to take a cheap copy first with `CloneFile`, placed beside the members under a name ending in `~save.vnk` that no working name uses, so cleaning the working folder removes it too. The worker packs that copy. I take the stamps (`StampMembers`) just before copying, and the stamps become `marks_` only when the write succeeds. Anything the user changes after that point still shows up as changed, and the next save picks it up. I rely on the table engine having handed its writes to the OS so the files are whole without closing the table; that assumption needs confirming in the table code. After a good write, `CompleteRacyMarks` settles stamps that are too close in time to the copy to tell apart. The copies are deleted whether the write succeeds or fails, and a failed clone removes any partial copies and refuses the save.

To keep the change small, I split the old checks into `CheckSave`, returning nothing-to-write, refused or write. I use one path, `StartWrite` plus `CollectWrite`, for both the background and the blocking save, so they cannot drift apart. A blocking `Save` is then "start, then collect right away". The close path still closes the table first, but `SaveDatabase` no longer closes and reopens it. I use a plain `std::thread`. The worker sends its result back with a queued `invokeMethod` on a `QObject` notifier owned by the database, so the result lands on the window's thread. Each write carries an id, so a late queued call for a write that has already been collected by a wait does nothing.

For edge cases: a save requested while a write runs only sets `writeAgain_`, and one follow-up write covers everything changed by then. A follow-up that `CheckSave` refuses is reported if reporting is on. A background failure is shown through `ShowError` on the window's thread, and `marks_` and `storedKey_` keep their old values, so the changes stay pending. `WaitForSave` loops until no write is left and clears the pending request. `OpenDatabase`, `DiscardDatabase`, `Save` (and so `CloseDatabase` and probably `CopyDatabaseTo`) wait first. The destructor joins the worker before the notifier goes away. The host needs to learn when a save starts and ends (`SaveRunning`) so the window can show it.

Outside this file, the header gains the new members, the public `SaveDatabaseInBackground`, `SaveInProgress` and `WaitForSave`, and a note on the design. The window has to switch its topic saves to the background call. The host interface needs `SaveRunning`. A benchmark should compare the time the window's thread is blocked with the time until the file is durable, and the generated database needs a way to limit its topic count.

Tests should pin down several things. An edit made while a write is in flight is still reported as unsaved afterwards and is written by the next save. A failed write keeps the working files and the old combined file and reports the error once. Several requests during one write produce exactly one follow-up. Close and open wait for the write, and the destructor does not leave the thread running. The `~save` copies are gone after both success and failure.